The Edit menu's search commands do nothing today. Quick Find, its settings, Find, Find in folder and Find on computer are all listed, but the application never acts on them and never reports them as available. Users need these commands to open search windows and run searches. That covers searching a folder, searching the whole computer, and adjusting Quick Find's behaviour, all from the main window.

The application's command handler, CTrailmarkApp::OnCommand, switches on the command id. It handles entries such as font restore and falls through to returning false for anything it doesn't know. OnUpdateCommand keeps a list of always-enabled ids that return true, and everything else defaults to false. None of the ID_EDIT_QUICK_FIND, ID_EDIT_QUICK_FIND_SETTINGS, ID_EDIT_FIND, ID_EDIT_FIND_FOLDER or ID_EDIT_FIND_COMPUTER ids appear in either switch, so the search items are dead. I'll route each one to a search-layer entry point from the search headers, passing MainWindow() as the owner. Find and Find-in-folder share RunFindCommand and differ only by a bool that says whether to search a folder. I'll add the five ids to the always-enabled group in OnUpdateCommand.

I'm keeping the real work out of the app class: searching, dialogs and the Find Computer item's per-menu setup (the frame calls PrepareFindComputerItem in InitMenuPopup) belong in the search module. That keeps this file as thin dispatch, like the existing cases. Tests should check that each id is handled and enabled. They should also check that Quick Find and Find each produce a search window listing the expected files from a temporary tree, and that stopping keeps the results found so far.